Some lines in the method body page widget run past the project's line-length limit. Examples are the method list's currentCellChanged handler and the connection of the instruction grid's right-button signal. They should be wrapped like the rest of the code base so the file is consistent and easier to read and review, with no change in behaviour.

In the MethodBodyPageWidget constructor, two statements sit on single overlong lines. One is the lambda on m_methods' currentCellChanged, which calls m_page->selectMethod(uint32_t(row) + 1) when row is non-negative and row plus one differs from selectedMethod(). The other is the connect of m_instructions' rightButtonReleased to MethodBodyPageWidget::rightButtonReleased. Neighbouring files get the same treatment: the MethodBodyPage grids() override, the Disassembler constructor, the branch and conditional expressions in track, and trailing-comment alignment in the CodeStart and AddressName structs. So this is probably one formatting pass against a narrower column limit, not a logic change.

I break the lambda's if so its body sits on its own line. I split the connect after the receiver argument so the slot pointer continues on a second, aligned line. The condition, the row-to-method offset of one and the connected slots all stay exactly as they are. No test needs to change. A build and the existing tests should behave identically, and a formatter run over the file should leave it untouched.